The crash reporter's POSIX signal handler has two problems. When two threads crash at about the same moment, both enter the report path together and read their stacks into the same fixed buffers, which gives a garbled report or worse. When the host has its own handler for the signal and the process survives, the reporter leaves SIGALRM set to its watchdog and cancels whatever alarm the host had pending. The handler should report one crash at a time, and a second crashing thread must never hang forever waiting for its turn. A surviving host should get its alarm and SIGALRM disposition back.

Today OnCrash looks up the signal's slot and loads s_pfnReport. If a report callback is set, it builds the facts and calls ArmWatchdog, which installs OnWatchdog for SIGALRM and starts a three-second alarm. It then calls the report. When a host handler was registered, it calls alarm(0) and then GoOn. ArmWatchdog passes NULL for the old disposition and throws away alarm's return value. Afterwards the host's SIGALRM handler is gone for good, and any alarm it had pending is cancelled. Nothing stops a second thread from entering the same block while the first is still filling the fixed stack buffers.

For the overlap I want a single atomic flag, taken with compare_exchange_strong. A mutex is out, because it is not usable from a signal handler. The waiting thread must not block without end. The first crasher normally ends the process, but if that thread is wedged, the second one should give up and fall through to GoOn unreported. So it spins a bounded number of tries with QwCpuRelax between them, and returns false when it runs out. The Windows filter gets the same shape, sleeping 1 ms between tries. On POSIX, sleeping is a poorer fit inside a signal handler, so a relaxed spin is used instead. The count I pick is large, so a wedged first thread still lets the second go eventually rather than instantly. The flag is cleared after the report returns (and, under a host handler, after DisarmWatchdog), whether or not a host handler was registered.

For the alarm, ArmWatchdog should save the previous sigaction and the seconds alarm(3) returns. Disarming then means cancelling our alarm, restoring the saved sigaction, and re-arming with the saved remainder. A saved value of zero means no alarm, which alarm(0) handles. The time spent in the report is not subtracted from that remainder, so the host's alarm fires somewhat later than it would have. I accept that. Because the saved state is global, it is only valid while the flag is held, and the flag is what keeps it from being overwritten.

Tests should pin down a few things. Two threads faulting together under a host handler that survives should produce two clean reports in sequence. A host SIGALRM handler and a pending alarm should still be in place after the crash is handled. A thread that fails to get the flag should still reach GoOn.